When a text value goes into a FLOAT or DOUBLE column, the comparison reads it as a number through the generic conversion. That does not always match how the servers read a number's text, and it is slow when done for every value of a column. The comparison should read text as the servers do, and quickly.

Today, for Float32 and Float64 columns, PlainDefinition::carried calls value.toDouble(), which goes through QVariant's conversion for every value, including those that arrive as QString. The servers read the text of a number such as "-1.5", "1e-7", ".5", or a number with blanks around it. The comparison should read it the same way. It should also not pay for QString::toDouble on each row. I want a dedicated parser declared here next to valueText. It takes a QStringView so callers can pass a QString without copying, and returns std::optional<double>, empty for text that is no number. The caller in carried decides what an empty result means and probably treats it as 0.

Tests should cover a leading minus sign, exponents, a missing integer part, surrounding blanks, and non-numbers returning none. They should also check that the parsed double is the nearest one to the written number, for example by comparing against QString::toDouble on valid inputs.